The duplicate-finder benchmark and the read-ceiling benchmark each build their own FileInventory scan options from the command-line roots, and the copies have already drifted. Both tools should scan exactly the same file set from the same arguments, so their numbers stay comparable.

Right now main in the dupes bench fills FileInventory::Options by hand. It standardizes each argv root with places::standardizePath and sets minimumSize to 4096. It sets home from places::realHomeDirectory, turns on singleVolume, and uses FileInventory::userDataExclusions for the excluded folders. The read-ceiling bench repeats nearly the same block, but it never sets singleVolume. So the two tools can walk different trees for the same roots, and comparing hashing throughput against the raw read ceiling quietly stops being apples to apples. I'm putting one shared builder in a bench-local header and having both mains call it with argc and argv. A shared function is better than copy-pasting more carefully, because the next tweak to minimum size or exclusions would split them again.

The real decision is singleVolume. The shared builder has to pick one value, so one of the two benches changes behaviour, and I need to choose that on purpose. Each main keeps its own usage check and early return before calling the builder. The build files probably need the new header's directory on the include path. A useful check is that both tools, given the same roots, report the same file count.